When the system clock jumps ahead, for example a day forward while the recorder is running, the next flush treats every stored minute as past its retention and deletes it once its hour is rolled up. A clock glitch should not wipe recent trend history. Retention should be measured from the data the file actually holds, not from a wall clock that can be wrong. Old minutes and year-old hours should still be removed once the data has truly moved on, whether the program ran that long or was restarted.

Today the recorder takes the minute it is flushing at as the reference for retention. The large-fleet roll-up test shows the effect. Its hour is rolled up a few slices a minute, and its minutes stay until the roll-up finishes. When the flush comes a day later, though, they are gone right after, so the test expects zero minute rows in the "later" case. That expectation encodes the bug: one clock jump removes a whole hour of minutes that nothing newer has replaced. I want the reference to be the newest minute stored (the recorder already tracks `fnewestStored`). Then a forward jump removes nothing, and the test should expect `kDevices` minute rows in both cases.

The retention test has to change as well. It currently reaches "a year on" by folding at that minute and flushing an hour on in the same recorder. Under the new rule, a single running recorder should probably not let its reference leap a year on one sample, since that is the very clock jump I am guarding against. The honest way to reach a year on is a fresh recorder on the same file, as after a restart. So I stop `rec` first, so that two recorders never hold the file, then open a new `tTrendRecorder` with settings {2, 0} and a silent report callback. I fold one block at `yearOn` (the fold takes seconds, so `yearOn * 60 + 5`) and flush it.

The tests should pin down three things. After the jump, no minute of the rolled-up hour is lost. After a restart a year on, the first hour is removed and the day-three hours plus the new one remain, three in all. The minute retention seen earlier in that test is unchanged.